The system inspector talks to other windows through public std::function callbacks: show a station, show an agent, open a corporation page, open a faction page. It also exposes its controls and its state flags as public members. Any window can therefore overwrite its state. Only one listener can react to each request, and nobody hears when the shown system changes. I want the inspector to announce these requests and changes as Qt signals. Its controls should be readable but not writable from outside. "Browse To" should still hide when nothing would open the pages. Tests should keep access to the controls.

Today TSystemProps keeps four public std::function members: OnShowStation, OnShowAgent, OnCorporationPage and OnFactionPage. The selection handlers call each one only when it is set. AgentListSelectItem and StationListSelectItem check the record and the callback together. CorporationInformation1Click and FactionInformation1Click do the same with SelectedAgent(). PopupMenu3Popup shows the BrowseTo submenu only if a page callback is set. CurrentSystem, the Updating and Closing flags, the sorters and every widget and action pointer are public fields, so outside code reads and writes them freely.

I am replacing the callbacks with signals: ShowStationRequested, ShowAgentRequested, CorporationPageRequested and FactionPageRequested. The handlers emit whenever a record is found. A signal with no connection does nothing, so the old "empty does nothing" behaviour holds without a guard. For BrowseTo I need the equivalent of "a page opener exists". isSignalConnected with QMetaMethod::fromSignal on the two page signals gives exactly that, which is why QMetaMethod gets included. The alternative is to keep the callbacks for the browse check only, but that would leave two mechanisms side by side.

I also want a SystemShown signal so other windows can follow the inspector. ShowSystem emits it only when the system actually changes, so reshowing the same system stays quiet. Passing null emits null once, and only if something was shown before. SetGalaxy clears CurrentSystem when switching models, and it should emit null only if a system was shown, so switching models with nothing shown stays silent. The Closing early return sits before the emit, so a closing window announces nothing. In ShowSystem the signal fires after Clear() and the CurrentSystem assignment but before the widgets are refilled; in SetGalaxy it fires before Clear(). A listener should therefore read the system pointer rather than the widgets. Updating and Closing become private and CurrentSystem is read through ShownSystem().

The widget pointers move into a struct that TSystemProps inherits privately. Controls() returns a const reference, so callers can read the pointers but not reassign them, and the member code keeps its current names unchanged. The tests and the main window's key map still need a look: they must switch to Controls() and ShownSystem() and connect the new signals instead of assigning callbacks. The search-agent form moves to signals in the same way. Tests should check four things. Each request signal fires with the right record. BrowseTo hides when no page signal is connected and shows when one is. SystemShown fires once per real change, including null, and not on a repeat show. SetGalaxy emits null only when a system was shown.